Both exec-and-wait entry points, SLIBProcExecWaitArgv and SLIBProcExecWaitOutput, each carry their own copy of the same SIGCHLD handling. Each blocks the signal, resets it to its default action while the child runs, hands the caller's mask back to the child before exec, and restores the caller's mask and action afterwards. The two copies can drift apart, and the careful explanation of why this matters sits in only one of them. I want this handling in one place, used by both functions, with exactly the same behaviour as today for callers and for the child.

Right now SLIBProcExecWaitArgv builds a signal set holding only SIGCHLD and blocks it, keeping the old mask in oldmask. It then installs SIG_DFL for SIGCHLD with an empty sa_mask and keeps the old action in oldact. After fork the child calls sigprocmask with SIG_SETMASK and oldmask, so the program it execs starts with the caller's mask. When the wait ends, the parent puts back oldact and then oldmask. SLIBProcExecWaitOutput does the same steps in the same order. Its only comment is that SIGCHLD is handled "as in SLIBProcExecWaitArgv". The two functions are identical here, but nothing keeps them identical.

The goal of the handling is that nothing else takes the child's exit status. Under SIG_IGN or SA_NOCLDWAIT the kernel would reap the child itself, and a caller's handler that calls waitpid could take it too. Either way our own waitpid would lose the status. Keeping SIGCHLD blocked also means a SIGCHLD from some other child of the caller stays pending and reaches the caller's handler once the mask is restored. That reasoning belongs next to the code that does it, so I'll move the comment there and keep a one-line note at each use.

I'll use a small class, ChildSignal, with the block and the SIG_DFL install in its constructor, in the same order as now: block first, then change the action. It gets two methods. InChild() sets the saved mask and is what the child calls after fork. Restore() puts back the action and then the mask, as the current code does. Copying and assignment are deleted, because a copy restoring a second time would be wrong. A plain pair of helper functions sharing a struct would also work, but then each caller would have to pass the saved state around by hand. The class keeps that state private.

I'm deliberately not putting the restore in a destructor. In the child after fork, the object's destructor would run only if the child returned normally, which it shouldn't. It would still be a trap, because restoring the action in the child is not what happens today. In the parent, the restore has to come before SLIBErrSet, exactly where it is now. So each function calls Restore() explicitly at the same point the two sigaction/sigprocmask calls sit today. That means I need to check every return path between the construction and the end of each function. As far as I can see, the construction comes after the early returns (the pipe setup in one, the argument check in the other), so each path reaches the single Restore(). I still need to confirm this for any exits inside the wait loops.

Nothing else has to change. The class goes into the anonymous or static helper area next to StdioToDevNull, before its first use. The functions' extern "C" signatures stay the same. oldact_ is value-initialized and oldmask_ is filled by the first sigprocmask, as before.

A test should pin the behaviour down from outside. With a caller that has SIGCHLD set to SIG_IGN, or that has a handler calling waitpid(-1), both functions must still return the child's real exit code. After either call, the caller's SIGCHLD action and signal mask must be what they were before. A SIGCHLD blocked in the caller must still be blocked. The child must see the caller's mask: a child started with some other signal blocked should report it as blocked, and SIGCHLD should not be blocked in the child unless the caller had it blocked.